The About box builder in tAppUtils::ensureBuilt makes its panel, seven labels and the OK button, then names each one separately. That gives two parallel lists of nine lines, where a widget and its object name can drift apart, and the pattern repeats the same boilerplate for every control. I want each control created and named in one statement through the shared naming helpers the UI code uses. The object names must stay exactly as they are, because styling and lookups by name depend on them.

Right now ensureBuilt returns early if m_panel exists. Otherwise it makes a QFrame parented to the dialog and QLabel children of that frame for the project name, copyright, version, build date, developer, auto-update and logo. It then makes a QPushButton labelled "OK" on the dialog. Only after all of that does a second block assign the object names: pnAbout, lblProjectName, lblCopyright, lblVerInfo, lblBuildDate, lblDevelop, lblAutoUpdate, imgVarnel and btnOK. Nothing ties a construction line to its naming line except their order, so adding or reordering a control means editing two places.

I'll include ui/NamedWidget.h. Each member gets one makeNamed<T>(parent, name) call, and the button goes through namedButton(this, name, text). That mirrors how the helpers are meant to be used and keeps the parent, the type and the name together. The parents must not change. The labels stay children of m_panel, and the frame and button stay children of this. Every name string must match the old ones character for character, including the odd imgVarnel and lblVerInfo, since anything that finds these by objectName would otherwise break. The frame style, line width and the rest of the setup after construction stay as they are.

I still need to check that makeNamed and namedButton set the object name right away, before anything reads it. The warm-up comments now say the image plugins load while the window's controls are made, so construction order matters slightly. A test should open the About box and assert that findChild by each of the nine names returns a widget of the expected type and parent, and that the button text is "OK".